When a card is saved over an existing file, the save first looks at the folder holding the target and then writes the new file into place. If that folder is renamed in between, and a new folder or a symlink to some other folder appears under the old name, the new bytes can end up somewhere the save never examined. The replaced copy could then land beside unrelated files, and the real card would be left stale. A replace should always finish in the folder it looked at, even when that folder has been moved, and should leave nothing under the name's new occupant.

The file layer's replace probably checks the target and then renames the new file onto it by full path. If so, the path is resolved again at the moment of the rename. Anything that swaps the containing folder between those two steps redirects the write. That could be a rename of the folder followed by a fresh directory under the same name, or a symlink pointing elsewhere. The fix I expect is to pin the folder once it has been examined, probably by holding it open and renaming relative to it, rather than re-walking the path. Re-checking the path just before renaming would only narrow the window, not close it.

To test this deterministically I need to act exactly inside that window. The test support in support/flushes_skipped.h appears to let a test override Renaming, which is called just before the file layer renames, and to let the rename proceed by returning kFileStepGo. I'll add a small test class, BeforeRename, that runs an arbitrary step there. The step moves "cards" aside to "cards.moved" and then puts a new "cards" in its place.

The test covers two cases: a plain new directory, and a symlink to a separate "elsewhere" directory. The symlink case matters because following it would write into an unrelated folder. In each round, FileReplace must return 0. The new text "new" must appear in cards.moved/card.lqx, and cards/card.lqx must be missing. In the symlink case, that second check is really a check on elsewhere. Each round cleans up both the moved folder and the new occupant, so the loop can recreate "cards" for the next round. The hook object is scoped tightly around the replace so it does not fire during cleanup. If the implementation probably also touches ownership handling in replace, the shared-files tests should still be looked at.